The accident cross-tables are slow on PostgreSQL. Their query makes several passes over the accidents. It calls schema functions such as NVL, LPAD and MOD, and it runs through a paged cursor, so the server never counts with parallel workers. The tables should come from one quick grouped pass, and their footers must stay correct, including for periods whose accidents fall outside every row.

The list model's open() always calls setPaged(true), so every query runs through a server-side cursor. For a cross-table that returns only a few rows, the cursor gains nothing, and on PostgreSQL it rules out parallel workers. I'm also reshaping the table statement so the footer's per-bucket figures and the counted total ride along on every counted row as FOOT_ fields, which leaves the separate footer query only for a period whose accidents all lie outside the rows. The model therefore needs two things: a way to read a result whole without paging, and a way to carry extra result fields that are never shown or exported.

The extra fields can't be declared as columns, because the grid's column count must stay at the buckets plus two. The test checks exactly that. So I keep them in a separate list, append them to m_fields and m_fieldIndex after the declared columns in load(), and have columnOf() return indices beyond m_columns.size() for them. That lets text(row, field) reach them. Paging stays the default, so other lists are unchanged.

The footer-only statement is still needed for a period whose accidents all lie outside the rows, because then no row carries the FOOT_ fields. The test searching 19981202 pins that case down, along with the footer text "1(100.00%)".